Opening a large catalogue freezes the main window until the whole file has been read. While it loads, the user sees no progress, cannot give up the open, and the window may look hung. Opening a file should keep the window responsive and show that it is loading. Pressing Escape should abandon the load and keep the catalogue already shown. Commands that depend on the catalogue, such as Save and Print, should stay unavailable until the file is in.

Today the lifetime object's Open, OpenFile and OpenRecent call LoadFile and only return once the file is read, so the frame never sees a "loading" state. Reading is moving to a background open. That needs the lifetime to report `Loading()`, emit `loadingChanged` and expose `CancelLoading`. The frame has to react to that signal. I want Escape to cancel, so I'll add a window-level QAction with the Escape shortcut, add it to the frame and connect it to `CancelLoading`. It should be enabled only while loading, so that Escape does nothing otherwise. `RefreshCommandStates` is the natural place to set its enabled state, next to the other actions.

On `loadingChanged` I refresh the caption, because the title names the file being opened for a window that shows nothing yet. I also refresh command states, since `IsCommandEnabled` now blocks most commands while loading. And I tell the view to show a waiting state, but only when a load is running and the catalogue is empty. A window that already shows a catalogue keeps showing it. Tests should check that Escape is disabled when idle and enabled during a load, that it cancels the load, and that the waiting view appears only for an empty catalogue.